Loading a large glyph table with many skipped or odd lines keeps a full copy of each such line's text, though only its number and outcome are reported. Checking then re-parses the delimiter set for every one of those lines. Both waste memory and time. Findings must stay the same.

Today read_glyph_table records each notable line in TableLines::notable with its number, its outcome and a copy of the line as text. For kNulByte it passes an empty string, and for the other outcomes it copies the whole line. Each copy allocates, and a table file can be large. In the Checker, check_line reports only line.number plus a message that never quotes the line, and I still need to search the project to confirm that nothing else reads Line::text. If nothing does, I drop the field and build each entry from the number and outcome alone. Any other code that builds a Line or reads text would then fail to compile, which makes stray uses easy to find.

check_line also calls parse_delimiters(report_.spec.delimiter_line) once per notable line, but only the kNoDelimiter and kMoreFields messages need the result. I parse it once in the constructor into a const member, delimiters_, and use it in check_line and in check_font_spec. That works because report_ is fixed for the Checker's lifetime. The member is declared after sink_, and it is built from the report argument, not from another member. A test should pin down that the findings for each outcome keep the same line numbers and the same quoted delimiter set, including the empty-delimiter case.